The plug-in should do its set-up (detect the companion lock-on module, log the detection line, attach the spell-cast and bow-shot sinks) at SKSE's input-loaded message, not at data loaded. The tests and the test rig still drive and describe the data-loaded message. That leaves them out of step with the behaviour they are supposed to check.

Right now the set-up order test delivers the data-loaded message twice and checks that at each message the companion's detection line is logged before either sink is attached. Its name and header comment both talk about the data-loaded message. The set-up should now run at input loaded (type 6), so the test has to send that message. Keeping the data-loaded name would make the test describe the wrong trigger. I rename the test to CompanionIsDetectedBeforeEitherSinkIsAttachedAtEveryInputLoadedMessage, change the header wording, and call the rig's DeliverInputLoaded twice.

What the test pins down stays the same. Delivering the message twice must give the detection line before each pair of sink attachments, both with and without the companion loaded. The rig, the handshake test and the module tests have to move to input loaded at the same time. The handshake test's ignored-message list still includes data loaded (8), which shows that the old trigger no longer sets anything up. I still need to check that the plug-in's listener itself switches to the input-loaded type.